On Wayland the main window's saved position gets overwritten with 0, 0 every time the program closes. The compositor never tells a window where it is, so Qt reports the origin, and that is what gets written back. The position the user stored, or hand-edited, should survive on such platforms, while the window size should still be saved as before.

Right now `WindowPlacement::ToStore` takes the outer rectangle, either `window_.frameGeometry()` once settled or `wanted_` before that. It multiplies each edge by the twips factors and returns all four values. On X11 and Windows that is correct. Under a Wayland compositor, though, Qt never learns the real position and `frameGeometry()` starts at 0, 0, so left and top get clobbered. The size is still trustworthy there. So I want to keep width and height as they are and replace only left and top when the platform cannot report position. For those I use the stored string, parsed with `core::ParseWindowPosition`. If nothing usable was stored, the fallback is the position first asked for in `wanted_`, converted to twips.

I'll detect the platform by checking `QGuiApplication::platformName()` for a "wayland" prefix, which covers variants like "wayland-egl". I'll pass the result into the constructor as a defaulted parameter rather than checking it inside `ToStore`, so tests can force either behaviour on any platform. The header needs the new parameter and member, and callers can keep the default. The test should restore a known placement, then move and resize the window, and run once with each setting. With reporting on, the stored left and top should follow the frame. With it off, they should stay at the stored 1500 and 3000. Width and height should follow the frame in both cases.